The fuzz driver builds its own SDL key, mouse-button and quit events and pushes them through a private helper. Meanwhile the headless test harness has its own versions of the same event-pushing functions. The two copies can drift apart, for example in button state or key state. I want one shared way to queue player input, so the fuzzer and the tests feed the game identical events.

Today next_action in the fuzz target fills an SDL_Event by hand. For keys it sets only the type and keysym.sym, with no key state. For mouse buttons it sets only the type and button number, with no button state. It hands these to a local push that calls fuzz_check on SDL_PushEvent returning 1. The test harness separately has push_key, push_button and push_quit, which also set state and modifiers. Its push_button copies FAKE_POINTER into the event's coordinates. The fuzzer therefore queues slightly different events from the ones the tests queue, and the construction code exists twice.

I'll move push_key, push_button, push_quit and a push_event into the headless support that both already use, and declare them in its header. The test header stops declaring the three, and move_pointer calls push_event. push_button drops the pointer coordinates: the game probably reads the pointer at read time rather than from the event, but that needs a check. A full queue now throws a runtime_error instead of failing fuzz_check. That error path is worth confirming in the fuzzer too. Button numbers 0, 6 and 7 still pass through untouched. A test should confirm that key and button events carry the pressed or released state.